Downloaded pages reach the program as raw bytes, whatever charset the server declares. A page sent in UTF-8 or ISO-8859-2 therefore does not match the program's own Windows-1250 text. Portal replies compared against known Czech messages can then be misread. Page text should always arrive in Windows-1250, converted according to the charset the reply declares. Characters that cannot be represented should be replaced predictably.

The header of TNDownload currently documents Dokument as the body up to its first NUL byte, taken as is. Nothing looks at the charset in the Content-Type. Senders that compare Dokument against Czech texts have to guess the encoding, and the T-Mobile flow hard-codes UTF-8 strings. I want a single static converter on TNDownload, NaCp1250(telo, hlavicky). It reads the charset from the response headers and turns UTF-8 or ISO-8859-2 into Windows-1250. Windows-1250 itself, an unknown charset, or no charset at all leave the bytes untouched, so pages that declare nothing behave as they do today. Anything Windows-1250 cannot hold becomes '?'. I keep it static so tests can call it without a network. I also update the Dokument comment so it says the stored body is in Windows-1250.

Latin-2 needs its own table, because 0x80–0xBF differ from Windows-1250. UTF-8 can probably reuse the existing TNText conversion. The T-Mobile flow still has to accept both the converted text and the raw UTF-8, because an undeclared page stays in UTF-8. Tests should cover each declared charset, an undeclared body, and an unmappable character becoming '?'. While here I also correct the comment on slozkaTemp: an empty value means the program's private temporary folder.